The task-comments badge on the shell's bottom bar (and in the app badge) comes from separate shell-level task state, not from the task list's own count, so it can disagree with what the tasks feature shows. The badge should reflect the task list's count.

Right now the shell includes the tasks feature's shell-state header and watches myTaskCountProvider with an int callback that feeds slot 2 of the bottom bar. The notification and chat badges, by contrast, watch qint64 counts. Since the count should come from the task list itself, I'm having myTaskCountProvider come from the task providers header, with a qint64 value like the other unread counts. Keeping one source avoids two counters that can drift apart.

The state::watch callback probably has to take the provider's exact value type. So in this file the lambda becomes const qint64&, and the value still goes to bottomBar_->setCount(2, n). Every other includer of the old header needs the new include too, and in RoutedApp's badge watcher I narrow explicitly with int(n). The shell test should override the provider with qint64(4) and check that bottom-bar badge 2 reads "4". The old check, a zero count showing no text, doesn't prove the value reaches the bar.